The running-copy alerts (unguarded, unreachable) and the settings alerts give a file error's cause in a form that differs from how save failures are worded elsewhere. The cause should follow the same save-cause wording everywhere, so users see one consistent explanation for why a file could not be written.

Today the entry point's runningCopyText builds the UNGUARDED and UNREACHABLE messages with skat::fileErrorCause(notice.error), pulled in from FileErrorCause.h. The settings-set-aside text does the same. There is now a saveCauseText(int error) in the text layer. It classifies the error through vordix::saveCauseOf into disk full, read-only disk, no write right or missing folder, each with its own text key. For anything else it falls back to a formatted system message built from std::strerror. I want every place that reports why a file could not be written to go through that one function, so the wording is the same in all of them and has a single place to change.

So in this file I swap both calls to saveCauseText and drop the FileErrorCause.h include. The other caller gets the same swap, and its now-unneeded <cerrno> include goes too. Whether FileErrorCause itself can then be deleted still needs a check for remaining users. A test should show that a disk-full or permission errno shows up as the matching reason in both running-copy alerts, and that an unclassified errno falls back to the system message.